The bookmark store reads through the database gateway's shared query dataset, so any lookup that runs inside another reading refills it and silently corrupts what the outer code is still reading. Loading a bookmark only works because of a careful read order. The store also depends on a concrete grid widget and hides its column itself. Bookmark readings should not interfere with each other, and the store should not depend on widget classes.

Today TIE::LoadIE and TIE::LoadTypeName both call DbAccess->OpenQuery and then read DbAccess->QuerySet, the one slot every store shares. LoadIE has to read all its fields before the group name is looked up, because that lookup reuses the same dataset. A comment warns about this, but nothing enforces it. ShowGroupIE takes a TCardDBGrid*, opens the grid through DbAccess->OpenGrid and then calls setColumnHidden(0, true). That ties the data store to a widget class and to a presentation choice.

The gateway now offers a dataset of its own for each reading, returned as a std::unique_ptr<TDataSet>. I use that in both loaders instead of moving one of them to QuerySet2. A second shared slot would only push the collision one level deeper. A private dataset makes nesting harmless and frees itself at the end of scope. LoadTypeName keeps its empty-result behaviour and returns an empty QString when no group matches.

For the grid, I take the IDataGrid interface that OpenGrid already accepts and rename the method to OpenGroupIE. It now only opens the data. Hiding the identifier column becomes the caller's job, and the header comment now says only that the first column is the identifier. Every caller of ShowGroupIE has to switch to the new name and hide column 0 itself, so those call sites still need a look. A test should check that loading a bookmark and then its group name leaves TypeID, IEUrl and IEName intact. It should also check that group 0 lists all bookmarks, and that the first grid column holds the ID.